Several files have drifted from the project's clang-format style. In this file, some long snprintf calls in the JSON dump functions (the xprobe header and summary records, and the per-site entries in the re954 dump) are wrapped by hand, breaking earlier than the formatter would. Running the formatter therefore produces noise diffs that get mixed into unrelated work. I want the tree to match formatter output exactly, with no change in behaviour, so that future reformatting is a no-op and reviews show only real edits.

In dirty_ram_xprobe_json and dirty_ram_re954_json, several snprintf calls split their argument lists across lines well before the column limit. The header call starts a new line at s_first_depth_cycle's cast and puts kWatchedOpen on a line of its own. The summary record call leaves s.depth_max on the next line. The per-site call in the re954 loop moves its format string to the next line after "sizeof piece". None of this is wrong, but it is not what the formatter produces. It probably packs as many arguments per line as fit and keeps the format string on the first line when it fits. Each run of the formatter would then rewrite these spots.

I'll make these calls match what the formatter emits rather than loosen the style config or add off/on guards here. These are ordinary calls with nothing tabular to keep aligned, so there is no reason to exempt them. The guards make sense in the test row table in another file, where the columns carry meaning, and that is where they go. The other files get the same kind of treatment: single-line template heads, collapsed one-line bodies, realigned trailing comments and re-wrapped parameter lists.

The main edge case is keeping behaviour unchanged. The format strings must stay byte for byte the same, and the argument order must still match every conversion: the %d, %u and %llu specifiers with their casts, and the "%s" separator chosen by comparing seq against s_summary_seq minus summary_count. I will only move line breaks and leave every token as it is. The append_whole calls, the limits passed to them and the below_margin loop bound stay untouched.

No new test is needed. The check is that the project still builds and the existing tests still pass, especially the JSON dump output, since these functions feed it. A clean formatter pass over the file should now leave it unchanged, and that is the property worth keeping.